Every desktop backend currently repeats the same window logic on its own: deciding whether a page message or navigation comes from the app's own page, converting sizes and positions between physical and logical pixels, centring a window, and answering the test probe (run a script, snapshot, close, window rect). The copies can drift apart and none of it can be tested without a real engine. I want the shared shell core to do all of this once, so that every backend behaves the same and the behaviour can be checked against a fake backend.

Right now the core takes a page message from the backend together with a boolean saying whether it came from the embedded page's origin. So each backend makes that decision itself, and nothing in the core checks where outgoing messages go. Centring is a backend primitive, native_center. native_set_size and native_set_position receive a Size or Point along with a PixelUnit, which means every backend does its own unit conversion. ShellWindow also keeps a last_size. The WebView2 shell implements ShellProbe itself, with its own run_script, snapshot, close and window_rect, so label lookup and its error text are repeated there too.

I want the backend to report facts and the core to make the decisions. The core will be constructed with the page origin, the bridge channel and the pixel unit the backend works in. It will ask the backend for the current document URL, the window's scale, its frame and content rects and the monitors. With those it can filter messages and navigations, convert units, centre windows and answer the probe. I considered keeping a per-backend hook for each of these, but that only moves the duplication around and still leaves the logic out of reach of the fake. Passing the document URL rather than a yes/no answer lets one origin comparison serve message sources, navigations and deliveries alike.

The fake backend needs matching changes. It will hold a document URL, a scale, the width, height and position it was last given in logical pixels, and a frame rect. It will implement the new primitives and record run_script, snapshot and close as calls. from_page will pass the window's document instead of true. It will also expose on_navigation, on_new_window and a way to set the clock. That last one matters because the reload limit for crashed pages is time-based. Without an injectable steady clock the one-minute window can't be tested.

These are the edge cases I want the tests to pin down. For crashes: four ends within 59 seconds leave the page unloaded after the fourth, while ends spread so the first of four is over a minute before the last keep reloading. Units are rounded. At scale 1.5, physical 400 becomes 267 and -30 becomes -20, and at scale 2 a y of 21 becomes 11. A size that is zero, negative or rounds to nothing (0.8 physical at scale 2) must fail with "A window needs a positive size". For centring, the window goes on the work area of the monitor holding the frame's centre, otherwise on the primary. The expected numbers suggest the frame is physical and the result is divided by the monitor's scale. For example, a 20 by 10 frame on a 50 by 50 monitor at x 100 with scale 2 ends up at 58, 10. On the 100 by 100 primary, whose work area is 90 high, a 40 by 20 frame ends up at 30, 35.

The origin cases are these. A fragment or an explicit port 443 still counts as the page's own. Another port, plain http, a longer host that merely starts with the same name, and about:blank do not. A new window is never allowed. Once the document is foreign, a message from it must not reach the program, and events must not be posted to it. When the document is back on the origin, the latest event arrives again. I route every outgoing post through one delivery step that checks the document, including held events and frame requests.

For the probe, an unknown label must give "No window labelled other" from all four calls, and the native primitive must not be called. A known label should reach run_script, snapshot and close, while window_rect needs no extra native call. Beyond the tests, each real backend has to be reworked onto the new constructor and primitives. The WebView2 shell in particular should drop its own probe methods and filter constant.